Opening one picture from a numbered image sequence (EXR, DPX and the like) shows only that single still picture. The viewer should instead play the whole sequence as a clip, running from the first number to the last. Gaps in the numbering should stay in place as frames, not be closed up. The frame rate should come from a rate the user sets, else the files' headers, else 24. The start timecode should come from the header, else be counted from the first file number, and it should be marked as no true reference in that case. Review work on rendered frames depends on this.

Today openFile hands the path straight to openContainer. It then runs chooseFrameRate, reopenForCoarseTicks and readLength on the stream and builds the MediaInfo in describeVideo. A lone EXR or DPX goes through that path as a still-image codec, with thread_count forced to 1. Nothing looks at the file's neighbours. describeVideo takes the timecode from container metadata, or failing that from startTimecodeFromPictures. So a render arrives as one frame, with no rate and no meaningful timecode.

I want openFile to ask imagesequence::find about the path first. If find reports an error, I fail with it. I create an empty File before that fail, because fail probably expects one to exist; that needs a check. If find returns a sequence, I work out its timing and open it through a new openSequenceContainer. Otherwise the existing container path runs unchanged. When the folder holds several sequences, find picks the longest and I only log the count.

I still use image2 in openSequenceContainer, set up with pattern_type "sequence", start_number and a framerate option. That gets me codec parameters, dimensions and a stream whose time base is one frame. I don't let image2 supply the packets, though. It would skip over or stop at missing numbers, and the frame count would then drift away from the file numbers. The packets come from the File's SequenceReading, which another file turns into a slate for gaps and unreadable files. For the same reason I skip chooseFrameRate, reopenForCoarseTicks and readLength for sequences. The total is files.frameCount(), the duration is frameCount divided by fps, and the start is 0. FFmpeg's framerate option wants a rational, so rateOption writes the NTSC family exactly as N·1000/1001. It only does so when fps·1001/1000 is within 0.005 of an integer and fps itself is not within 0.005 of one, which keeps 24 and 25 from looking like NTSC rates. Every other rate goes through av_d2q with a maximum of 100000.

Timing comes from pictureheader::readFile on the first file. A positive fpsOverride wins, then the header rate if isPlausibleVideoFps accepts it, then 24. I keep the header timecode only if Timecode::forVideo accepts it at the chosen rate. Otherwise I count the first file number as frames at that rate. timecodeFromHeader records which case applies, so the UI can style a counted timecode as no reference. describeVideo must stop looking into the pictures for a sequence's timecode, because openFile settles it. The sequence facts in MediaInfo carry the pattern, the first and last numbers and the missing numbers, so the UI can name the file for each frame.

Decoder threading changes for sequences too. For a still-image codec that offers slice threads (EXR), I set thread_count to 0 so every core works on each picture. Frame threading stays off, because the decode loop has to know about each file's picture, or its failure, right away in order to place a slate.

Tests should pin down rateOption: 23.976 gives 24000/1001, 29.97 gives 30000/1001, and 25 gives 25/1. They should cover the precedence of the rate sources. They should check that a header timecode invalid at the chosen rate falls back to the counted timecode with timecodeFromHeader false. They should confirm that a sequence with a gap keeps its full frameCount as totalFrames, and that a folder-level error from find reaches fail.